The history store's public interface is wider than its callers need. It exposes the file path and lets any caller force an immediate save outside the store's own flow. Narrow the interface so that saving happens only through the store's intended paths, and drop the unused path accessor.

HistoryStore publicly offers Path(), which returns m_path, and Save(), which writes the history now and raises SaveHistoryFile's errors. The other public save-related entries are WaitWritten and SaveAtExit. SaveAtExit waits for the writer thread and saves unless the file is already as a save would leave it. A public Save lets callers go around that check and around the writer thread, which makes the store's guarantees harder to reason about. Path() probably has no remaining callers, since Target() already answers where the history goes.

I'd rather move Save into the private section, next to ToSave and the other helpers, than delete it, because the store still needs it internally. Path() goes away entirely. Before doing this I need to check the whole project for outside callers of either, tests included, and switch any that remain to SaveAtExit or Target(). The build itself is the test: nothing outside the class should compile against Save or Path. The existing save-at-exit behaviour should stay covered.